In the short review listing (`-dt`), a member kept under `--skip-old-files` should still get its "kept the existing file (--skip-old-files)" line, as `--keep-old-files` members do. The last member of the run needs one too. Standard error should stay empty.

The driver reports members it keeps or fails to keep, but a member kept under `--skip-old-files` is kept without a word. The review side holds such a member in `review.pending_state` and writes its line only when the next member is opened in `review_open`. For the last member of the run nothing comes after, so its line is probably never written. I will move the flushing into one `end_review` function, declared in the header. `review_open` calls it before it takes the new name. `command_main` calls it once when `options.review` is set, after the last bundle and before `close_member_root`. Flushing per bundle would not help, because what matters is the end of the whole run.

`end_review` writes only in short form and when `pending_state` is not empty. In verbose mode it adds the size column. It always clears `pending_state`, so no line is written twice. The test unbundles two members that both already exist. It should pin two exact "kept" lines, including the last, an empty standard error and status 0.